The aeEvent tests spell out the same waiter thread by hand again and again: wait on the event, then bump a shared counter. The duplication makes the tests noisy and invites drift if one copy is edited. The tests should build these counting waiters from one place and keep their behaviour unchanged.

Two tests build two threads each, ManualResetLetsEveryWaiterPassUntilReset and AutoResetLetsOneWaiterPassPerSet. Each thread is a lambda that captures everything by reference, calls event.wait(), and then increments the atomic passed counter. That makes four identical copies. I want one helper that returns a std::thread doing exactly this, and I'll keep it in an anonymous namespace so it stays local to this test file. The helper has to capture the event and the counter explicitly by reference. Capturing the parameters by value would copy the aeEvent, which is probably not copyable and would not mean the same thing anyway. The references stay valid because both tests join their threads before the locals go out of scope.

The test logic itself stays the same. That covers the manual-reset case where both waiters pass after one set() and the auto-reset case where only one passes per set. No new test is needed, since the existing assertions still pin down the behaviour. Returning the thread by value moves it into a and b.